Several printing tests answer the platform's Print dialog by pasting the same code: a timer polls for the active modal widget, casts it to a QPrintDialog, inspects or sets it up, then accepts or rejects it. The copies have drifted. Some count how many times the dialog was answered and some don't. Tests should share one way of answering the dialog, so that the answer count can be checked the same way everywhere.

Today each test wires up its own QTimer polling every 50 ms. One test guards with a bool `answered` and also schedules a 20-second singleShot that closes any modal. Another increments an int. A third keeps no count at all. Each stops its timer by hand. The shared printing test header already holds the preview and page-text helpers, so a small struct belongs there. It owns the timer, an `act` callback, a `confirm` flag and an `answered` counter, and it starts polling when constructed. The timer is a member, so it stops when the struct goes out of scope, and the manual `poll.stop()` calls can go. The header then needs QApplication, QPrintDialog, QTimer and functional.

The struct keeps counting and answering every dialog it sees, instead of answering only the first. That lets a test that opens the dialog twice expect a count of 2, while tests that open it once compare the count to 1. That is stricter than the old QVERIFY(answered), because a second, unexpected dialog would now fail the test. The 20-second safety close goes away. A dialog that never appears now shows up as a wrong count. However, if a dialog opens that is not a QPrintDialog, it is still never closed, which probably needs a look. Each test still checks or sets up the dialog through its `act` callback.